The designer's only way to read a form file today is to start the full graphical program, and that needs a display. We want form files to be checkable and inspectable from a terminal or a build script with no display and no window. Running `cvdesigner --check FILE...` should read each file, print every problem on standard output, and succeed only if all files load. Running `cvdesigner --dump FILE` should list every property of every control. If that file does not load, it should print the problems on standard error and fail. This matters for CI, scripts, and timing how fast files open.

Today `main` always builds a QApplication, sets the application name, and goes on to the window or, with --walkthrough DIR, to the screenshot walkthrough. A QApplication needs a display, and the designer also loads the design-time package. Reading a form file only needs the form reader and the model, so none of that is required. The cause is simply that there is no path into the program that avoids the GUI application object.

QApplication must not be constructed at all in these modes, so the decision has to come before it. I plan to scan argv by hand for "--check" or "--dump" using strcmp, before anything Qt-related exists. If either flag is found, control passes to a separate function that creates a QCoreApplication and its own QCommandLineParser. I could instead extend the existing parser and branch after it runs, but that parser runs on the QApplication, which is too late. Keeping a separate parser also keeps the help text for these modes limited to the two options and a FILE... positional argument. One limit: the scan only matches the exact spellings, so forms like "--check=…" won't trigger it. That is acceptable, because both options take positional files rather than a value.

The usage rules need care. Exactly one of the two options must be set, there must be at least one file, and --dump takes exactly one file. Anything else prints a usage line to stderr and returns 2. For --check, I read every file even after a failure, print all messages of each, and return 0 only when every result has a form; otherwise 1. For --dump, messages go to stderr so stdout carries only the listing. A missing form returns 1, and otherwise each line of FormFile::dump goes to stdout. Messages can exist alongside a loaded form, so they are printed whether or not loading succeeds. The file header comment also needs updating to describe the new modes.

Tests should pin down the exit codes: 0 for all-good, 1 when any file fails, and 2 for bad usage (both flags, no files, two files with --dump). They should also check where output goes: --check problems on stdout, --dump problems on stderr, and the listing on stdout. Finally, a test should confirm that both modes run with no display available. The benchmark that writes a 1,000-control file for timing --check by hand depends on this mode too.